The test file for local connections has a helper named simply `request` that builds an echo request packet: a ZAD message with the echo opcode and a payload field. The name is too generic. It hides what the packet is, and it may clash with or be confused for other request builders in the test suite. The helper should be named for the echo request it builds, so the tests read clearly. No test should change its behaviour.

In the anonymous namespace, `request(bytes)` returns a WirePacket carrying a message-id field set to kMsgZad, a ZAD opcode field set to kEchoType, and a bytes field 118 holding the payload. Every test that uses it sends an echo: the inbox-overflow test pushes many 1 MiB strings, the length-limited read test sends "pong", and the close-during-pause test sends "late" while a delay rule on the echo type holds it up. The bare name `request` says nothing about the echo opcode. It is also the sort of name another helper or a future test could easily want. Another test might probably need a non-echo request, and then the ambiguity becomes real.

The fix is to rename it `echoRequest`. That matches kEchoType and `installEcho`, which already sit beside it. I prefer this over making the opcode a parameter, because every caller wants the echo packet and a parameter would only add noise. The packet layout stays the same.

The only other work is updating each call site. These are the send calls in the three tests that use it, `c->send(request(...).framed())`. Because the helper is in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I should still search this file for any remaining uses so it compiles. No new test is needed. The existing assertions on answer count, frame head bytes and waiter count keep pinning down the behaviour, and they should pass exactly as they do now.